The context image view can only show still pictures: a CI image, or a UI image set through its setter. A video view that produces one sample buffer per refresh has nowhere to hand those frames, so it has to convert each frame to an image itself, even frames that are never drawn. The view should accept video frames directly, keep only the latest one, and show it at the next render in every context type. A first frame with no picture before it must appear too, and the view's filtered rendering must pick the frame up.

Today everything in `MZContextImageView` is driven by `image_`. `drawRect` returns early when there is no image, and both `renderedCIImageInRect` and `imageRect` read `image_` directly. A video source that pushes frames faster than the view draws would waste work if it built a `ci::Image` for every frame. So I want the view to keep the latest sample buffer in a holder, an `MZSampleBufferHolder` that is shared and replaceable through `setSampleBufferHolder`. The frame is turned into `image_` only when a render actually needs it. Converting inside the setter would be simpler, but then every skipped frame pays for the conversion. With the holder, a newer frame just replaces the older one.

The new `setImageBySampleBuffer` stores the frame. If there is one, it calls `loadContextIfNeeded` so that a first frame gets a drawing view, the same way a first image does, and then it marks the view for display. `takePendingSampleBuffer` builds `image_` from the frame's pixel buffer and clears the holder. I call it at the top of `renderedCIImageInRect` and of `imageRect`, so layout and rendering both see the new frame. That means `imageRect` can no longer be const. `drawRect` has to treat a pending frame like an image, or a first frame with no image behind it would never be drawn. The holder can also be set from outside to null, so each check guards against a missing holder.

Tests should pin down three things. In each context type from 1 to 5, a first frame renders correctly and empties the holder, and `CIImage()` then has the frame's extent. A pending frame replaces an existing picture when the filter view renders. A holder keeps exactly one sample alive.